Operand classification in the compiler comes back as plain strings, compared against string constants in a namespace, and in at least one place tested by prefix (checking whether the kind starts with "ARRAY"). A typo in a class name or a prefix check that matches by accident would still compile and go unnoticed. The classification result should be a closed set of typed values, so the compiler checks every comparison. Array and numeric-constant tests should be named questions rather than string tricks. Generated assembly and error messages must stay exactly as they are.

Today `ClassifyOperand` returns a `std::string`, and every caller except `GenerateDim` compares it against members of `operand_class` such as `kIntegerVar`, `kLongCon` or `kStringCon`. `FakeValue` goes further. Its lookup table stores `std::string_view` kinds next to the `__INTEGER_`, `__LONG_` and `__STRING_` prefixes. It checks numeric constants with a two-way `||`. `GenerateDim` decides between `DimArray` and `DimVariable` with `StartsWith(kind, "ARRAY")`. That prefix check holds only as long as nobody adds a class whose text happens to start with those letters. None of this is checked by the compiler, so a misspelled constant or a stray literal would quietly compare false.

I want `ClassifyOperand` to return a scoped `OperandClass` enum, with enumerators like `IntegerVar`, `LongVar`, `StringVar`, `ArrayIntegerVar`, `ArrayLongVar`, `IntegerCon`, `LongCon` and `StringCon`. I also want two small predicates, `IsNumericConstant` and `IsArrayClass`, so callers don't rebuild those groupings by hand. I prefer this to keeping strings and adding a helper around `StartsWith`, because a string helper still leaves every other comparison unchecked. With the enum, a wrong name fails to build. The table in `FakeValue` can stay `static constexpr`, since the enum is a literal type just as `string_view` was. I'll keep its loop unchanged and change only the field type.

The behaviour has to be identical. For `FakeValue`, `IsNumericConstant` must cover exactly integer and long constants and nothing more. A string constant must still fall through to the later paths it reaches today. `ConstantArgument` I'll leave as an explicit two-way comparison, since it reads clearly. `IsArrayClass` must be true exactly for the kinds whose text starts with "ARRAY" today. I need to check the classifier's full set of kinds so no third array kind is missed. Classification still writes into `operand` and `index` by reference, and that stays as it is.

The change spreads beyond this file. Every caller needs updating: `EmitReadSequence`, `GenerateInput`, `ReadOneVariable`, `GenerateFor`, `GenerateAsmLine` and the `OptionTitle` check here. Whatever declares `ClassifyOperand` and the old `operand_class` namespace has to change too. Any remaining use of the namespace, or any place that prints or concatenates the kind string, will show up as a build error, which is the point. I should grep for leftover literals such as "ARRAY" or "INTEGERCON" in case some code compared against raw text instead of the constants.

Tests should pin the classifier's mapping for each operand form: integer, long and string variables, both array forms, and integer, long and string constants. They should check that `IsArrayClass` and `IsNumericConstant` are true for exactly the right members. At the level of generated output, DIM of an array versus a scalar should still produce the same assembly. Compiling an out-of-range constant should still give "Constant exceeds data width". An undeclared array should still give "Arrays have to be predimensioned!".